Several source files each carry their own small helper that formats a time as local time with strftime. Other files carry their own ASCII lowercasing helper. The copies differ in name, signature and argument order: some take a timestamp, some always use the current time. This makes the code harder to read and maintain, and a fix to one copy could miss the others. I want one shared way to format local times and to lowercase ASCII, with the output left unchanged.

In this backups file, a file-local `localTime(std::time_t t, const char* format)` calls localtime_r and strftime into a 64-byte buffer. `backupList` uses it to stamp each file's mtime as "%Y-%m-%d %H:%M:%S". `backupNow` uses it with `std::time(nullptr)` to build the "zazaviruvuz-…db" download name. Other files repeat the same thing under other names: `localMinute`, a `localStamp(format)` in the update code, a `localTime(format)` that reads the clock itself, and an inline strftime in `freeCopyName`. Two files also keep their own `lower`. The cause is only duplication, so the fix is to share the code.

I'm putting the time formatter in "core/dates.h" as `localTime(format, t)`, with the format first and the time as an optional trailing argument that defaults to now. That covers both call patterns, with and without a timestamp, in one signature. Here I drop the local helper and swap the argument order at the mtime call. In `backupNow` I leave the time out. The ASCII lowercasing moves to a shared `asciiLower` that takes a string_view. It is probably declared in a common strings header, and the files that use it need that include. This file needs access to the new header too. I still need to check that it already comes in through another include or add the include.

Edge cases: the shared helper should keep the 64-byte buffer, or at least one large enough for every format in use. Formats with Cyrillic text are not involved; all formats are numeric. A test should pin the exact output for a fixed time_t under a fixed TZ for each format. The default argument should also give the current minute.